Test fixtures currently hold a real offer-screens object and install it by hand in SetUp, then install null in TearDown. That teardown wipes out whatever is installed at that moment, including another install that went on top later. The fixtures should instead hold the real implementation under the same install-and-take-back-only-your-own discipline that test fakes already follow.

This level-0-to-2 scripted play fixture keeps a plain COfferScreens member. SetUp calls IOfferReports::Install(&offerScreens) so that the offers' lines reach the feed, and TearDown calls IOfferReports::Install(nullptr). That null install is unconditional. If something else installs over the hook during the test, teardown clears that install instead of taking back only this fixture's own. The fake scopes already behave correctly, and the hook test now checks that a held real implementation does the same, even a final class that cannot serve as a fake's base. So I'm switching the member to std::optional<rwtest::COfferScreensScope> from ShellHookScopes.h. SetUp calls emplace() and TearDown calls reset().

I use optional rather than a plain member so that install and removal keep their exact places in SetUp and TearDown. The install has to happen after the feed connects, and the removal before the feed is cleared and the carousel goes. The trophy fixture, the feed-offers fixture and the user-profiles fixture get the same treatment. In the user-profiles case the scope wraps CShellUserProfiles. The hook test pins down that the scope installs when emplaced and leaves the absent object when reset. It also pins down that an install made over it outlives its going, and that emplacing again installs again.